When I drag a capture-region bar and let go, the new position is supposed to be saved to the settings file. If the file cannot be written, for example because it is too large or not writable, the save fails with no message. I only find out later when the region comes back wrong. I want a warning that the setting was not saved.

In CaptureRegionEditor::endDrag the region is resized on the canvas, and then only the values the dragged bar changed are written. Left writes left and width, Right writes width, Top writes top and height, Bottom writes height. Each write's result is thrown away. SettingsStore::write now returns whether the value reached the file, and writeFailureText gives a message that tells an oversized file apart from an unwritable one. So the editor can report the failure the same way the capture controller, database chooser and login code now do.

I keep the current rule of writing only the moved values. I accumulate a single `stored` flag with `write(...) && stored`, putting the write first, so a failed write does not stop the next one from being tried. Dragging Left gives two writes, and if both fail the user should get one warning, not two. The on-screen region stays as dragged either way. It is only missing at the next start. A test should make the store fail and check for exactly one Warning notification with writeFailureText. It should also check that a successful drag shows nothing.